A few lines in the benchmark source and in several test files run past the project's column limit, and some aligned initializer tables and trailing comments don't match what the formatter produces. Running the formatter over these files shows a diff, so any real change later picks up unrelated noise. The goal is to bring them into line with the formatter without changing behaviour.

In the benchmark file, the two BENCHMARK registrations for BM_StreamContentVsRead and BM_EatContentVsRead chain UseManualTime, Unit(benchmark::kMillisecond) and Apply(zrbench::minTime<3>) on a single line that is too long. The write call in BigFile's constructor, which takes the min of the bytes left and the block size, is also too long. The same problem shows up in the content, stream-content, string and error tests: long EXPECT_DEATH calls, a long for-loop header, and number tables whose alignment no longer matches the formatter's column packing. The cause is only that these lines were written or edited without running the formatter. Nothing here is a logic fault.

I'll take the formatter's output as it is rather than hand-aligning. That means breaking each builder chain into one call per line, wrapping the write call after the '=', and accepting the formatter's repacking of the apiCodes and stubCodes arrays and the case tables. Hand-tuned layouts would just drift again the next time someone formats the file. The main risk is an accidental change in meaning, so I have to check that every token, regex escape and array element stays identical and in the same order. That matters most for the code lists and the death-test message strings. There is nothing new to test. The existing benchmarks and tests should build and pass unchanged, and a second formatter run should produce no diff.